When and~, or~ or xor~ get a second operand that is not a logic!, the expect-arg error names only the operand's datatype. It leaves out which function was called and which argument was wrong. The error should name the running call and its second argument, the same way other natives now report bad arguments.

Right now logic_operand calls error_raise_type with ERR_EXPECT_ARG, a null name, the operand's type and a null parameter. The old comment says the action's word and the parameter's word come from the running frame. In practice the call passes nothing for either, so the message has no function name and no argument word. Meanwhile native_expect_arg, forall, integer_power and float_power are moving to one shared helper, error_raise_argument_type from core/error_value.hpp. It walks to the nearest named call frame, takes that frame's word and reads the n-th argument word (counting from 0) out of the function's spec.

I'll switch the check over to that helper, with index 1 for the second operand, include the header and update the comment. Since the helper finds the function through the named frame, and the function through that frame's word, the name should follow whatever word the call was made through, probably including aliases. A test should raise the error for each of and~, or~ and xor~ with a non-logic second operand. It should check that the error carries the action's word, the spec's second argument word and the offending datatype.